The bench compares the client's CPU with Debian's chromium showing the same radio page as an app window, round by round. Today it reports only one ratio, for the full page with its turning disc. That does not tell us how much of the gap comes from the turning layer and how much from everything else, such as the bouncing bars, the audio and the page's idle cost. We want the report to also show both players, visible, on the same page with the disc held still, measured in the same rounds. It should give each side's CPU, their compositor threads and a per-round ratio.

Right now the figures table prints the chromium row and then works out the per-round ratio inline. It walks both vectors of rounds up to the shorter length and divides the client's visible treePercent by chromium's. It also builds a comma-separated string of each ratio to two decimals and takes the median. That ratio is what gets checked against visibleGoal. It mixes together every cost the page has, so when the client is, say, well above chromium, I cannot tell whether the turning disc is the culprit or something else is.

The measuring side is being taught to run a second demo service with the disc still and to take a StillDiscRound in every round. Each StillDiscRound holds a CpuWindow for the client and one for chromium. They land in figures.stillDisc, which stays empty without chromium. The table now has to print these. I want a row with the medians of both trees' CPU, the medians of both compositor threads, and a per-round ratio plus its list, in the same style as the full-page row. That way the two rows read side by side.

The ratio arithmetic would then appear twice. So I am pulling it out into a small helper, sameRoundRatios. It takes two plain vectors of doubles and returns a struct with the median and the joined string. The existing row keeps its behaviour exactly: same pairing up to the shorter length, same "%.2f" join with ", ", and median of the ratios. The only difference is that I first copy visible.treePercent out of ClientRound and ChromiumRound into plain vectors. I could have made the helper generic over round types with accessors, as medianOf does. But the still-disc rounds store client and chromium inside one struct rather than in two vectors, so plain doubles suit both callers.

The still-disc row gets "—" in the goal column. It is a diagnostic and not a target, so nothing new is judged against visibleGoal. I print it only when figures.stillDisc is non-empty, and I place it right after the full-page ratio so the two comparisons sit together, ahead of the unseen rows. An empty vector would otherwise hand median an empty list. A chromium reading of zero in some round would give an infinite ratio. That is the same exposure the existing row already has, and I am not changing it here.

What a test should pin down: the full-page row prints byte for byte as before for given rounds. With still-disc rounds present, the new row shows the medians and the per-round list in round order, and pairs rounds by index. With an empty stillDisc, no row appears. A check with rounds of unequal length would confirm that pairing stops at the shorter one. The header comment of the bench already names the new measurement, so the documentation side needs nothing more from this file.